When acquire reads a block, sample fields that are malformed or out of range are counted into the statistics without any warning, and the run still ends with success. A script has no way to tell that a block is damaged. I want acquire to take a --strict option: with it, a block that holds such fields ends with a distinct, documented exit code. The data file must still keep every row. I also want acquire --stats to be printable as one JSON object with --json, as info already is. Its help should say that the block's spectrum figures are part of the output.

The acquire command today accepts the measuring options plus --stats, and nothing else of its own. The usage text says that --stats prints the peak-to-peak line, the noise figures and the Allan deviation. The exit-status table has no entry for a block that arrived with bad sample fields, so such a run can only end as a success. --json is listed in the general help as being for info only. The parser's per-command allowed list for acquire would reject it.

I add a --strict flag to the parser, which sets o.strict, and allow it for acquire alongside --json. The real check is where the block is read and its figures computed. That code still needs a look so it can count malformed or out-of-range fields per channel and, under o.strict, return the new code after the records are written. The test expects "CH0: 不正値 " on the status line and 2000 rows still in the file. The noise table's header gains one column, probably for that count. The spectrum table that --stats now prints is what the acquire usage line has to mention. I also note, for the --json help, that it applies to acquire --stats.

Exit code 7 goes to acquire --strict, which moves the log --mqtt broker failure to 8. That is a visible change for anyone whose scripts check 7 after log --mqtt, so the exit-status text must say it plainly. I still need to check that every place returning the MQTT code uses the shared constant or value. If the old 7 survives anywhere, the table and the behaviour will disagree. An open question is what --json does on acquire without --stats. The help describes it only together with --stats, so I have to decide whether that combination is an error or is simply ignored.

The faults test gets a "garbage-records" row using the simulator's new garbageRecords fault with --stats --strict. It pins the exit code to 7, the status text, and the full row count. That catches malformed records slipping silently into the figures, a strict run ending with success, and rows dropped from the file. The sameFileAsWindow test fixes the new table layout: 10 or 8 columns in the noise table, then a spectrum table of 11 columns whose header starts "CH\tノイズフロア [", then the Allan rows. The simulator's --signal sine input with --harmonics and --noise probably lets the spectrum figures be checked against a known tone.